When a package fails, the finish page and the run report say too little. A failing setup shows only "错误信息：code=3010", and every download failure reads "下载失败，code=N" whether the network dropped or the server sent something wrong. A user cannot tell what happened without looking up the code. Downloads also give up on the first cut connection, though the partial file is kept. Failure text should name the kind of failure: "安装程序出错" for the setup, and for downloads a note such as "网络连接失败" or "服务器错误". A cut download should be retried, resuming each time, before it is reported as failed.

Today a failed install writes "错误信息：code=" plus the code into FinishItemStaticInfo_ and into the report line. A failed download writes "错误信息：下载失败，code=" plus the code in both places. CutDownload shows the download path stops after one connection. The server cuts it at 1000 bytes, the package ends as DownloadFailed, and 1000 bytes stay on disk. No later package is fetched.

I want the message to carry a failure class, not just the code. I will not derive the class from the numeric code alone, because the codes come from different places and can overlap. A setup exit code can be 3010 or a crash status like -1073741819. The downloader's own errors are also negative, such as ERR_RANGE_MISMATCH at -4. So I will record a class on SetupInfo next to errorCode when the failure happens, and build the text from that. There will be a setup error, a network failure and a server error. A range mismatch is a server error. A dropped connection is a network failure. The code still goes at the end of the text, and the report still carries the client's code, never 0.

For the cut download, I will retry and resume from what already arrived, so each attempt adds to the file. The test should pin down four connections of 1000 bytes each, a 4000-byte file, and a DownloadFailed state with a nonzero code. The row text should read "下载失败（网络连接失败）", and later packages should stay Waiting. I also plan to keep the retry number on the package record, probably for the UI.

Other tests must follow. ExitCode3010 and CrashingSetup now expect "安装程序出错，code=…" in both the row and the report. WrongOffset now expects "下载失败（服务器错误），code=-4", and its half-sized file must still be left for the next run. I still need to check whether a range mismatch should be retried at all.